The command-file lexer keeps all of its state in globals: the line buffer, cursor, line number, keyword mode, the current source, the value of the last token and the name pool. The driver's command-line walk works the same way. Because of this, two runs cannot exist side by side. Tests have to reset hidden globals in the right order, and they have to capture the process's stderr to see diagnostics. The lexer's state should belong to a single run, be passed in explicitly, and start clean for every run. That makes runs independent and lets a test inspect them directly.

Today the lexer header exports a global `token_value`, and the source file keeps a file-static `LexerState` holding the buffer, cursor, line, directive flag, source file, a 256-entry identifier table and the name pool. Callers drive all of this through argument-less functions: `lexer_init`, `lexer_reset(FILE*)`, `next_token`, `read_word`, `lex_string`, `scan_token`, `lexer_peek` and so on. Diagnostics read position through `lexer_line`, `lexer_cursor` and `lexer_buffer`. The tests reach everything through globals too: `set_defaults`, `lexer_init`, and capturing stderr. The walk code in the driver has the same pattern with its static `WalkState`.

My plan is to move `LexerState` into the header as a plain struct with default member initialisers. It will hold the token value as a member, so it can sit inside a run object that the driver owns. The public functions will take `Run&`, forward-declared here to avoid a header cycle. The exception is `lexer_reset`, which only needs the `LexerState&` and the source. `lexer_peek` takes a const run. The three position accessors go away, because diagnostics can read `run.lexer` directly. `lexer_init` existed only to build the identifier table. I will make that table a constexpr static table of word characters, so there is nothing left to initialise. The directive-mode rule about colons then applies in `is_identifier` against the passed state. The name pool moves with the state, and it still keeps names valid for the lifetime of the run that owns it.

Every caller has to change to this signature: the option handling, the walk code (which already moves to `run.walk`), the parser, and diagnostics. I still need to check each of them. The tests should build a fresh test run per case. They should confirm that illegal-character errors reach that run's console `err` with the exact messages, and that `lex_string` leaves the cursor at the comma after `0x100`.